The CLI's help screen and its command dispatch table are kept apart, with nothing tying them together. A command can be added, renamed or dropped in the dispatch table while the help screen goes on listing, or never lists, it. Users then see help that does not match what the program accepts. I want a build that fails whenever a command has no help line or a help line has no command.

Today the HelpText enum lives inside an anonymous namespace in cli/help.cpp, next to its kTexts rows. The dispatch table in cli/commands.cpp is a plain const array of name lists and handlers. It can't refer to help lines, so the two drift silently. To check them against each other at compile time, the dispatcher has to see the enum. So I move HelpText into this header, unchanged apart from a comment, and help.cpp keeps only the texts. I also add a constexpr predicate, help_line_shows_a_command. It is true for every line strictly between project_heading and language_heading, except run_heading and quality_heading. It relies on enum order, so the comment warns that a new section heading among the command lines must be added to that exclusion.

In commands.cpp each row gains a HelpText field. The table becomes constexpr, with a fixed three-slot names array in place of the initializer_list, so that it can be iterated in constant expressions. Static assertions then check both directions: every row names a line that shows a command, and every such line is named by some row. Putting the index or the enum value in a template parameter makes a failure point at the culprit. publish and login share one line, so the check must allow a line to be named by more than one row. Empty name slots must never match an empty command string. A test should confirm that dispatch by name still works for aliases like -v and lock.